When an index file cannot be written (a tag page, the tag directory, held-back pages on flush, or a rebuilt file), the error only says "file write error" (2500) with a path. The operating system's reason, such as a full disk or denied access, is dropped. This happens when a bag is closed, when its changes are flushed and when it is rebuilt. Users and support then cannot tell why the write failed. Index write errors should keep the 2500 code and path text and also carry the OS error code behind the failure.

Today the bag closing path calls reportError(index::kFileWriteError, bag->path.c_str()) when a tag flush or the page file flush fails. flushAll, writeHeldPages and the rebuild path each throw a fresh IndexError(kFileWriteError, …) with only text. The cause is lost lower down. OsPageFile::writePage catches os::OsError and just returns false, so no caller can learn the code.

I'll have the page file remember the code of the write it refused, and add a helper that builds the 2500 IndexError from a PageFile plus the message text. Every write-failure site in the index code then uses that helper: NZR and CDX tags, the builders, the page cache and copyPages. Where an os::OsError is caught directly, as in copyFileStart, I can pass its code through. I'm not making writePage throw instead. Callers use the bool to recover before raising: NzrTag::change puts the staged page back into the cache first, and CdxTag drops cache entries in a set order. Throwing from inside writePage would skip that. The closing path reports instead of throwing, so it needs a way to report a whole IndexError. I still have to check that reportIndexError exists or add it.

Some edge cases need a look. flush() on OsPageFile and on page files that hold writes back must record the refusal too, not only writePage. A page file with no recorded code must still give a plain 2500. A code left over from an earlier failure should probably not be blamed for a later one. A test should use a page file that refuses writes with a known OS code. It should check that flushAll and rebuild throw, and that closing reports, 2500 with that code and the path text unchanged.